The front-end screen helpers (setting up and updating a screen, painting it, drawing element text, painting the menu) are member functions of cGame. So every menu screen routes through that one class, and cGame keeps growing. These helpers should become free functions that take the game explicitly, with no change in behaviour.

Today the sound-question screen calls game.setUpScreen, game.updateScreen, game.paintScreen, game.drawElementText and game.paintMenu. The screens themselves are already free functions taking cGame&: updateSoundQuestion, paintSoundQuestion, updateOptions and updateQuestion. The shared helpers sit on the class. I want the helpers to follow the same shape, setUpScreen(game, s), updateScreen(game) and so on. That way the menu layer can live outside cGame. I considered leaving thin member forwarders in place, but that keeps the class surface just as large, so I'll convert every call site instead.

This is a mechanical rewrite. Argument order stays the same apart from game moving to the front. Defaults such as updateScreen's false argument carry over. The options, achievements and question screens need the same treatment, including selectInterface, setElementVisible, setMenuEntryFlags, playSound and saveSettings. stopAllSounds stays a member for now. Any leftover member call should fail to compile, which makes misses easy to catch. A test should check that the sound question still maps a positive id to m_soundEnabled and moves to k_stateTitle, and ignores ids of zero or below.